The certificate platform layer still exports OsPlatCertAnchors, which reports the default trust-anchor file and folder "for other clients". If nothing still needs it, it should be dropped, along with its declaration and comment, so the anchor API covers only what is actually used.

OsPlatCertAnchors reads the OpenSSL environment overrides through X509_get_default_cert_file_env and X509_get_default_cert_dir_env. When either variable is not set, it falls back to the matching one of X509_get_default_cert_file and X509_get_default_cert_dir. It hands back borrowed pointers. The header describes it as serving other clients that must trust the same anchors. If those clients now get their trust from OsPlatCertAnchorStore, or no longer exist, the helper is an unused second path for finding anchors. It could drift from what the store actually loads. I'd rather delete it than keep it "just in case".

I am removing both the definition and the header declaration with its comment. OsPlatCertAnchorStore and OsPlatCertAnchorsReset stay as they are. Before deleting, I need to search the whole project for remaining callers, since any that exist would fail to build. No behaviour test applies. A clean build that links everything is the check.